When Tallomer starts for the first time without its bundled template link base, which happens when the program is moved away from its files or only half installed, it stops without telling the user anything. It should say that it cannot find its own files and where it looked. If the copy fails for another reason, it should say what could not be copied, to where, and why.

Today awakeFromNib checks whether the link base exists. On a first run it asks KELResources::pathForResource for zev.sqlite and hands that to store::copyTemplateIfMissing. When the copy fails, the only trace is a log line, and then stop() runs. The user sees the program simply end. I want two alerts through ZEVAlert::ShowSimpleAlertWithMessage. When the template path comes back empty, the alert says the program cannot find its own files and names KELResources::directory()/zev.sqlite. Otherwise the alert names the template, the target and the copy error. For that I have to pass the error out of copyTemplateIfMissing. I will do it with an optional QString pointer that defaults to null, so other callers are probably unaffected. The error is filled only on the failure path.

The existing startup test with empty resources needs more checks. It should confirm the log line is still written and that exactly one alert appears, with the "cannot find its own files" message. The informative text should contain the empty directory plus "/zev.sqlite". The test should also check that the program stops once, that nothing stays scheduled, and that no zevBase file is left behind.